The main window does not tell a window manager which process and machine own it. When the window hangs, the window manager cannot offer to end that process. The window should advertise its process ID and host name in the standard properties, and tests should check it.

The test for how a window manager sees the main window already checks the window's actions and its fullscreen state. It does not check whether the window names its owning process or host. A window manager needs both to connect an unresponsive window to a process it is allowed to kill: the PID alone means nothing unless the machine matches. So the window-creation code probably has to set _NET_WM_PID and WM_CLIENT_MACHINE when the main window is made. That code still needs a look.

The test should pin down the exact encodings, not just that the properties exist. _NET_WM_PID must be a single CARDINAL of format 32 equal to getpid(). WM_CLIENT_MACHINE must be a STRING-typed text property matching gethostname(). I pass sizeof host minus one to gethostname so that a truncated name still leaves a terminating zero in the zero-filled buffer.